When the caller has just checked that nothing exists under the output name, opening the output still handles that name as if a file might already be there. A way is wanted to say the name was just found free, so a new file is made at once. If a file shows up under that name meanwhile, it must be refused and never overwritten.

Today `open(out_name, input, umask, durable)` has no way to learn that the caller already looked and found no entry under `out_name`. It probably inspects the name itself and then decides how to create the output. When the caller has just checked, that work is wasted, and between the two looks the state of the name can change. I am adding a trailing `bool name_free` that defaults to false, so existing callers keep their behaviour. When it is true, a new file is made straight away. If something appears under the name in the meantime, the commit fails with EEXIST, which is the same rule already used for a file that appears while the output is being written.

I prefer a defaulted parameter over a separate entry point, because the declaration already packs its options into plain bools such as `durable`. The implementation of `open` and the commit path still need a look, to make sure the flag gets carried through to the final rename or link. Tests should pin down two cases: with `name_free` set and a file created under `out_name` before the commit, the commit fails with EEXIST and leaves that file untouched; with the name still free, the output is committed normally.